The engine's post() writes the header record count before it updates the production index. If an index write then fails, post() raises an error, yet the table already counts the new record while the index lacks its key. A failed post() should leave the record out of the table. The header comment should also describe the index file's name correctly.

The documented order for post() is: record bytes, end marker, header count, then every tag of the production index. The header count is what makes the record part of the table. So any error while inserting keys leaves a counted record without all its index entries. I want the count written last, as the commit point: record bytes and end marker first, then the key into each tag, then the count. That is simpler than undoing a half-finished post. The implementation of post() probably has to be reordered to match, and the comment must state the new guarantee.

A failure partway through the tags can still leave keys for a record that is not counted. I need to check that reads such as collectKeys, which takes a recordCount, handle that. Separately, the tag header is now rewritten only when pages are added or the tag gets its first key, which keeps a post to one write per tag.

The .mdx note should say "the table's name with the extension .mdx" instead of "lower-case", and I should confirm that open() builds the name that way.

A test should force an index write to fail and then check that the record count is unchanged.